The printed calculation sheet for a frame is text and tables only. An engineer checking it has to find the structure-and-loads, bending-moment and shear-force diagrams somewhere else. The sheet should show each of those whole-frame pictures inside the section it belongs to. Each picture should be as wide as the page, framed, labelled with the scale it is drawn at, and followed by a caption. Where a picture does not exist, the sheet should still come out as it does now. Checkers and clients expect one self-contained document.

Today paintCalcSheet lays each section out through Layout. That means a title, an optional red attention box, the paragraphs, then the tables. Afterwards it paints pages of Items that are only Text, Line or Box. writeCalcSheetPdf hands it just the sheet. Nothing in that path knows about drawings, so a section's figures have nowhere to go even where the section carries them.

I want the sheet code to stay free of the frame job. So I pass in a SheetFigures, which is probably a pair of callables. The first gives the aspect of a plot, height over width, or nothing. The second paints a plot into a rectangle and returns its scale in words. The drawing side supplies these through FramePictures. That class builds frameDrawings(job) once, clamps the aspect between 0.25 and 1.0, and paints with paintInBox at magnification 1. One alternative is to render each figure to an image first and keep it as a Text-like item. That would lose vector output in the PDF and would fix the resolution, so I paint directly at page time instead.

For layout, I add a Figure kind to Item. Its int font field holds the plot number, which saves adding another field. The frame reuses Box with font set to -1. The paint loop tells it apart by checking font < 0, and then draws it grey and thinner than the red attention box. Layout::figure makes the picture as wide as the page. Its height is the width times the aspect, but no more than 0.45 of the usable page height, and it calls room() for picture, caption and a line of spacing together. That keeps a picture and its caption from splitting across pages. When painting, I save the painter, clip to the figure's rectangle, and paint into the rectangle inset by one line. Then I restore and draw the returned scale at the top right in body font.

On edge cases: if either callable is empty, no figures are laid out at all. That keeps existing callers' output the same. A figure whose aspect is missing or not positive is skipped rather than drawn as an empty frame. FramePictures returns nothing when the plot is absent or its extent is empty, and an empty scale string when painting an unknown plot. Sections choose placement with figuresLast. By default figures come after the paragraphs and before the tables; with the flag set they come after the tables.

Other files change with this. The header declaring paintCalcSheet and writeCalcSheetPdf needs the new SheetFigures parameter. Probably it should be defaulted so current callers compile. The section type gains a figures list and figuresLast. Something producing the sheet has to fill in captions and plot numbers. The callers that write the PDF need to build a FramePictures from the job and wire it in. All of those still need a look.

For tests, the most important thing to pin down is that frameDrawings leaves the job's drawing request untouched. That covers PlotType, the report member range and DrawScale. It should also return exactly plots 2, 3 and 4, each matching what the session draws for that plot, line for line and annotation for annotation. For plots other than 2, the annotations should cover every member, 1 to 3, not just the report range. A sheet-level check that empty callbacks leave the page count unchanged would also be worth having.